The campaign commands still carry their own hand-written copy of the object-page plumbing: five command handlers with sixteen-argument signatures, a private write path, a page writer and their own list of page parts. Orders and banners are moving to the shared object-command base, and campaigns need to follow so the three behave the same and stop drifting apart. The campaign commands, their argument defaults, the checks and codes, the parts under the form and the whole-list count beside the page should all behave as they do today.

Today CCampaignCommands derives from CCommandGroup and does everything by hand. The constructor builds the argument list inline and registers each command with AddCommand against a member function: Campaign takes a position, AddCampaign and UpdateCampaign take the sixteen campaign fields, DeleteCampaign takes CampId and ModifyCampaign takes CampId and a return code. The write commands go through a private WriteCommand that takes a pointer-to-member worker and a success code, and every path ends in WritePage, which can add the campaign parts kept in m_campaignParts and registered through AddCampaignPart. The class also holds its own CObjectPage in m_page.

The order and banner command classes are moving onto CObjectCommands<Record>, which owns the command registration, the page and the parts. Campaigns are the same kind of object with the same add, update, delete, modify and view shape, so keeping a private copy of that flow means three implementations of one behaviour. I make CCampaignCommands final and derive it from CObjectCommands<CCampaignRecord>, passing the same page description the old m_page got (TEXT_ID_CAMPAIGNS, "Campaign", "CampPos") and the field list. That list moves out of the constructor into a CampaignFields function in the source file, with every name and default kept: CampId -1, CampTypeId 50, the text fields "~", and so on.

What remains specific to campaigns goes into the overrides. Bind turns the command arguments into a CCampaignRecord for a given use, which is where the old per-command parameter lists and the parsing of dates and times through the existing helpers end up. Form forwards to GetCampaignForm, and KeyOf returns m_lCampId. Unlike banners, I do not override List here; whether the base's default list is right for campaigns needs a look while wiring it. The one real difference in page writing is the whole-list count, so Page is overridden to start StartWholeListCount beside the page. That keeps the existing rule: the count runs alongside only when the caller's list is the whole list and the request has no transaction open, and otherwise the list counts on its own. The rights helpers and CheckRecord stay as they are, so adding and updating still check the zone (-10), then the order (-11), then the rest in the same order.

The removed members drop out: the public command methods, Worker, WriteCommand, WritePage, m_page and m_campaignParts. AddCampaignPart is replaced by the base's AddPart, so wherever the daily statistics part is attached to the campaign page has to switch to AddPart, in the same order, because parts appear below the form in the order they were added. Code that called the command methods directly, if any, has to go through the command table instead. The include changes from command_group.h to object_commands.h.

The edge cases are the ones the old handlers encoded implicitly. The defaults of -1 and "~" must still mean "not given" when Bind builds the record. A delete or modify carries only CampId (and the return code), so Bind must not depend on the other fields for those uses. The parts should probably appear only on the single-campaign page, as with the old withCampaignParts flag. The five command names also need to come out exactly as before.

A test should pin down that all five commands are still registered under their old names with the same argument names and defaults, that add and update return -10 and -11 for a bad zone and a bad order in that order, that delete and modify act on the CampId key, that the campaign page shows its parts in the order added, and that the whole-list count is started only in the whole-list, no-transaction case.